The starfield caches its stars in a layer and learns its size, pixel ratio, place and opacity from whatever painter last drew it. One grab into another image, at another place, size, ratio or opacity, therefore rewrites that state. The next ordinary repaint then rebuilds the whole layer, repaints areas offset by the wrong position, or wakes the clock far more often because the grab was opaque. A one-off paint into some other device should draw the stars correctly but leave the on-screen field's repaints and tick rate exactly as they were.

Right now Starfield::paint is not const. It compares the painter's device pixel ratio and the frame's size with the cached layer and calls rebuildLayer whenever either differs; otherwise it redraws the m_stale region. It then stores m_field and takes m_paintedOpacity from painter.opacity(). ticked() and catchUp() only add to m_stale, and changed is emitted translated by m_field.topLeft(). So every paint, whatever its target, becomes the new truth about where the field sits, how big it is, its ratio and how bright it is.

That is the problem. A grab at another place moves later changed regions to that place. A grab at another size or at twice the ratio throws the layer away and rebuilds it, twice over once the real view paints again. A grab at full opacity raises m_paintedOpacity, and because lookInterval multiplies the fastest swing by it, the clock wakes several times as often. With the view at 0.15, a grab at full opacity makes every star be looked at about seven times as often. changedStars also uses that opacity to decide what counts as a visible change, so it would report more as well.

I want the view's state to be set on purpose, not picked up from the painter. So the field gets setSize, setPixelRatio and setOpacity. The first two rebuild the layer only when the value really changes; setOpacity only records the value. paint becomes const. When the frame's size and the painter's ratio match the cache and the layer exists, it copies the star areas as before, using the stored m_pixelRatio. Otherwise it draws every star straight into the painter with the same ellipse code, now shared through a paintStar helper, and touches no cache. I considered keeping a second cached layer for grabs, but grabs are rare, and drawing the stars directly costs little and keeps no memory. Because paint no longer knows the place, changed is emitted in field-local coordinates, and stale areas are redrawn into the layer at once in ticked and catchUp instead of being deferred to the next paint. m_stale and m_field go away.

Edge cases: an empty size leaves a null layer and an empty m_starArea, so paint always takes the direct path. catchUp already returns early on a null layer. ticked presumably does the same, but I should check, since changedStars indexes m_drawnLevels, which only rebuildLayer fills. redrawLayer returns early on an empty region so no painter is opened for nothing. The random stars move into a free function, and a second constructor takes a ready-made star vector. The density constructor delegates to it, which lets a test build two fields with identical stars.

Callers now have to call setSize on resize, setPixelRatio when the screen changes and setOpacity when their fade changes. They must also translate changed regions by wherever they draw the field. Every user of Starfield and its changed signal needs a look. The existing twinkle test must call setSize first, or paint would skip the layer.

The new test should pair a field with a reference built from the same stars. Both get set up at the view's size and opacity, started and painted once. Then one of them is grabbed at another place, size, ratio or full opacity. It should pin down that the grab looks right, and that over a few seconds of twinkling both fields emit the same changed regions and tick the same number of times.